When deleting an IM conversation from the inbox fails on the server, the page currently pops an "Error: …" alert. The wanted behaviour is that a failed delete stays silent: no alert appears, the conversation row remains in the list, and the one delete request is still actually sent.

Right now a failed POST to the discussion's delete route ends with the inbox controller putting up an alert that begins with "Error: " and carries HCInboxController::kDeleteErrorMessage. The test AFailedDeleteSaysSoAndTheRowStays pins down that alert. The wanted behaviour drops the alert and keeps the row. The controller's failure path probably needs to stop raising the alert, and kDeleteErrorMessage may then have no users. Whether to remove it still needs a look across the project.

I am rewriting the test as AFailedDeleteShowsNothingAndTheRowStays. Once nothing is shown, an empty alert list alone cannot tell a silent failure apart from a delete that was never sent. So I keep the id that conversationWith returns and assert that requestsTo("discussions/" + id + "/delete.xml") is exactly 1. The test also checks that alertMessages() is empty and that "Ben | keep me" still appears once among the screen rows after the sheet's "Delete" is answered and the page goes idle.